A transaction keeps an entry for every queue it has ever passed through, even after it departs. Listing a queue's members also scans every live transaction. Memory and listing cost should follow current queue membership only, and the member lists must stay correct when a transaction is destroyed while still in queues.

Today, when a transaction is destroyed, EliminarTransaccion walks its whole TiempoQueueChain and skips the entries whose encolada flag is false. For each remaining entry it looks the queue up by number in the colas map and records the transaction in miembros_eliminados. The chain only grows: DEPART clears encolada but keeps the entry. So a transaction that walks many queues carries all of them. The member listing then has to scan every live transaction's chain for each queue.

Each entry now holds a pointer to its queue, and each queue keeps a list of its current members. DEPART and destruction both take the entry out through QuitarDeCola. QuitarDeCola fills the removed entry's slot with the last one, so here I drain the chain from the back instead of iterating forward, which would skip entries as they move. There is no map lookup and no flag test, because every entry left means the transaction is still in that queue. Taking the transaction out of the queue's members also matters: otherwise the queue would point at a freed record. A test should walk transactions through many queues, destroy some of them while they are still queued, and check each queue's listing, including the entry times and the count.